The simulator's option parsing repeats itself. Three options take a value made of two halves: `--model NAME:VERSION`, `--picture WxH` and `--corrupt-block I:N`. Each one splits its value and reports a missing separator with its own copy of the same code. The escape reader for steering text is a long if/else chain that is hard to scan. I want both tidied so that pair-splitting and escape handling each live in one place. What users see must not change: the same escapes are accepted, the same values are parsed, and the same usage text is reported when a separator is missing.

Today `unescape` walks the text byte by byte. A byte that is not a backslash, or a backslash in the last position, is copied through. Otherwise it advances to the next character. `r`, `n` and `t` become control bytes. `x` needs two hex digits at the following positions, checked as `i + 2 >= text.size()` plus two `isxdigit` tests, and it throws `std::invalid_argument(text)` if they are missing. Any other character stands for itself. In `parseOptions`, the `--model`, `--picture` and `--corrupt-block` branches each call `value()`, look for the first `:` or `x`, throw `std::invalid_argument` with their own usage string when it is absent, and use the two substrings.

Nothing is broken. The cost is duplication and a chain where the three named letters and the hex case sit in the same run of conditions. I'll move the hex check into a small lambda, `hexByte`, taking the index of the first digit. I'll put the named letters in a constexpr table of char pairs looked up with `std::find_if`, and make the loop a three-way choice: plain byte, `\x`, or anything else. For the pairs I'll add a `splitPair(text, separator, form)` helper. It returns both halves and throws `std::invalid_argument(form)` when the separator is missing. Each option branch becomes a structured binding followed by its own conversion.

I considered a switch over the escape letter instead of a table. It would read well too, but the table keeps the letter-to-byte mapping as data next to the comment that names it. I also considered a helper that converts both halves to numbers. It doesn't fit, because `--model` keeps strings, `--corrupt-block` wants `stoul` then `stoi`, and `--picture` wants `stoi` twice. So the helper only splits, and each caller converts.

The bounds have to match exactly. With `at` being the first digit, the test `at + 1 >= text.size()` is the old `i + 2 >= text.size()` written with `at` for `i + 1`. After appending, the loop still skips the two digits with `i += 2`. A backslash in the last position still copies through, because that test stays in front of the advance. An unknown escape such as `\\` or `\q` still yields the character itself. Splitting stays at the first separator. So `A:B:C` for `--model` keeps `B:C` as the version. For `--picture 640x480x2`, `stoi` still reads only the leading `480`. Empty halves still reach `stoi`/`stoul` and fail with the standard library's own `invalid_argument`, not the usage string, as before.

The new code needs `<algorithm>` for `find_if`, `<iterator>` for `std::begin`/`std::end` on the array, and `<utility>` for `std::pair`. `value()` probably returns a `std::string` by value. Binding its result into `splitPair` and then into a structured binding copies the halves, so no dangling reference arises. Nothing outside this file calls `unescape` or these branches, as far as I can tell, but that is worth a quick search.

Tests should pin down the following. `\r`, `\n`, `\t` and `\x41` each decode to the expected byte. An unrecognised escape passes its letter through. A trailing lone backslash is kept. `\x` followed by one digit, by a non-hex character, or by nothing throws with the whole text. For the options, a missing separator reports exactly `--model NAME:VERSION`, `--picture WxH` or `--corrupt-block I:N`. A value with several separators splits at the first one.